The toolbar should stop listening to exactly the sounds player it subscribed to when it was built. Today it asks the app again at destruction, so a player that has been swapped or cleared by then can keep a dangling listener, and toolbars built on a real main window cannot be torn down reliably.

At present the DraxelToolbar constructor asks SondrelApp::getSoundsPlayer() for the player and adds itself as a change listener. The destructor and changeListenerCallback each ask the app again. If the app's answer changes during the toolbar's lifetime, the unsubscribe goes to a different player, or is skipped when the answer becomes null. The original player then keeps a pointer to a destroyed listener. The callback has the same flaw, because it compares the source against whichever player is current rather than the one it subscribed to. hostBroadcaster already avoids this by being stored once, so I will store the player the same way. The header needs a SoundsPlayer* member that defaults to nullptr, plus a forward declaration.

A null player at construction stays handled, because every use still checks for nullptr. This approach assumes the stored player outlives the toolbar, which I should confirm against the app's shutdown order. A test should build a DraxelToolbar on the real main window content and destroy it before the fixture's teardown. It should also use that toolbar normally, for example by double-clicking STOP and clicking CLEAR while the side bar is previewing a sound.